The source tree's formatting has drifted from the project's formatter settings. Long calls are wrapped at a narrower width than the configured limit, and some include blocks are out of order. This makes reviews noisy whenever anyone runs the formatter. The code should be reformatted to match the configured style, with no change in behaviour.

In FontHandleOf, the CreateFontA call that fills the cache slot breaks its arguments earlier than it needs to. It spreads over four lines, although the formatter's column limit would fit them in three. Other files have the same symptom: CopyFileA, CreateFileA, RegCreateKeyExA, BitBlt and GetPrivateProfileStringA calls are wrapped for a narrower width, and includes are not sorted alphabetically. The cause is probably code written or last formatted under older settings. Running the formatter over the whole tree fixes all of these at once, and that is better than fixing lines one at a time by hand.

Here only whitespace and line breaks move. The arguments stay the same and keep their order: negative height, the bold weight choice, charset and the precision flags, and font.Name. The comment and the fallback to DEFAULT_GUI_FONT are left untouched. No test needs to change. The existing suite only has to build and pass the same way as before, and a formatter check in dry-run mode should report nothing.